When a compressor on code 6 runs at a set speed with more flow than its curve's zero-head flow at that speed, the calculation gives no warning. Such an operation should be reported as one no compressor can perform. The report should give the speed that would pass the flow, so the user knows how to fix the case.

Today a code-6 compressor judges only two things. JudgeSetPressure notes a set outlet pressure below the inlet's before the calculation. JudgeResult notes an outlet below the inlet, or a negative power, through JudgeRise. Neither one looks at where the flow sits on the curve. A flow past the zero-head point at the set speed gets no head from the curve, or a negative head if the curve is extended. The user may then get a small or odd rise with no word on why. I'll add a private JudgeFlowOnCurve that compares q against Qz. It does nothing unless Qz is positive and q exceeds it, written as negated comparisons so that NaN also returns early. When it fires, it notes kImpossibleOperation and suggests ceil(speed·q/Qz) rpm, because the zero-head flow scales with speed.

I call it only from Compressor::Calc, and only when status is kCalculated. A train's stage runs at the speed its group seeks, and the train judges its outlet against its target itself, so a stage must not raise this note. This note may show up next to a JudgeRise note for the same run. That seems acceptable, but it still needs a look. The header comment on code 6 should mention the new note. Tests should pin down three things: the note appears once the flow passes Qz, the suggested rpm is rounded up, and no note appears at exactly Qz, when Qz is not positive, or in a train stage.